The fast matcher for long .gitignore files only reaches pathspec through its private `_test_backend_factory` keyword, together with `backend="re2"`. That hook is meant for pathspec's own tests, so a pathspec release that drops or changes it could quietly break or slow the matcher. When a caller puts a pathspec of their own in the module, the fast path should not be forced onto it. I want the fast matcher built only through pathspec's public API, used only when it really belongs to the pathspec in use, and otherwise the plain default backend, with the same answers and errors as before.

Today `compiled_gitignore` takes `from_lines` from the module's `pathspec.PathSpec`. For more than `FEW_LINES` (4) lines it checks that `re2` imports. It then calls `from_lines` with `_GitignorePattern`, the lines, `backend="re2"` and `_test_backend_factory=_RuleSet`. If that raises, or `re2` is missing, or there are 4 lines or fewer, it uses `from_lines("gitwildmatch", lines, backend="simple")`. The whole speedup rests on a private keyword of pathspec. It also trusts whatever `PathSpec` the module's `pathspec` attribute points at. If a caller swaps that in, we would still hand it our rule set through a hook it may not understand.

My plan is for the module to own the matcher as a class, `_GitignoreSpec`: a `PathSpec` subclass whose `from_lines` builds its `_RuleSet` directly. This removes any need for the test hook, and the object stays a real `PathSpec` for every caller. I prefer this to keeping `_test_backend_factory` behind a version check, because that would still depend on pathspec's internals. The condition for the fast path becomes two things: `re2` loads, and `_GitignoreSpec` is a subclass of the module's current `pathspec.PathSpec`. A caller's own pathspec then makes every matcher. I check the subclass relation with `PyObject_IsSubclass`. When it fails because one side is not a class, I clear the Python error and treat the result as "does not fit", so the check never raises. The check runs inside the same `orvo::guard` as the `re2` import, so a missing attribute also just means the default backend. I look up `quorlin::self()` once and reuse it and `path_spec`, including for the fallback.

The fallback behaviour stays the same. If building `_GitignoreSpec` raises, including on a pattern pathspec rejects, I drop that error. The default backend then parses the same lines, so a bad pattern surfaces with the default backend's error.

Other code has to follow. `register_rule_set` has to register `_GitignoreSpec`. `rule_set_of` now has to recognize a `_GitignoreSpec` itself rather than a plain `PathSpec`. Its new conditions are that `match_file` is the class's own, that the rule set is a `_RuleSet` built for its current patterns, and that normalization changes no separator; subclasses and other types get nothing. The header comment should say that too. Tests should pin down these cases:
- With `re2` and more than 4 lines, the result is a `_GitignoreSpec` that answers like the default backend.
- With 4 lines or fewer, or without `re2`, the result is a plain `PathSpec`.
- With the module's `pathspec` replaced by an unrelated class or a non-class, the fallback is used without error.
- An invalid pattern raises the default backend's error.